Waiting for a network transfer to finish keeps the processor busy the whole time instead of sleeping until something happens. The wait should rest until an event arrives, still give up when the transfer timeout passes, and still let timer ticks run, without those ticks sending requests or cancelling the transfer.

Today `wait_for_transfer` returns early when nothing is executing or the guard is already busy. Otherwise it takes a `WaitGuard::Hold`, starts a `QDeadlineTimer` set to `TransferTimeout`, and loops on `processEvents(ExcludeUserInputEvents, 50)` while the transfer runs. That overload only handles events that are already pending and then returns, so with nothing queued the loop just spins. Passing `WaitForMoreEvents` makes each pass block until an event arrives. The catch is that if no event ever comes, the deadline is never checked again. So I start a local `QTimer` that fires every 50 ms, which wakes the loop often enough to notice the timeout. I could instead run a nested `QEventLoop` and quit it on a finished signal, but I would have to check whether the HTTP client emits one, and the timeout would still need its own timer. The current flag-polling shape is simpler to keep.

The test has to show that events really are delivered inside the wait. A zero-delay single-shot timer fires Timer6 and Timer7 during the wait and then clears the fake `running` flag. Afterwards the test checks that the ticks ran and that no request was made. It also checks that nothing was cancelled, that the Walk timer is not running and that the guard has been released.